A download today writes straight into the file the user chose. When it fails part-way or is cancelled, a truncated file is left there, and any earlier file of that name is already destroyed. A file that appears at the target after the user was asked can be overwritten without consent. Saving onto a symbolic link should replace the file the link points to and keep the link. The wanted outcome: the earlier file stays intact until a download completes, no partial or leftover files remain, and error texts name the cause (connection refused, server not found, address not supported).

The download tests describe the worker as it is now. It writes into the target path as the data arrives. FaultTest records this with a FileAfter of Partial: the "short" body leaves 30000 bytes, a stall leaves 1000, and the "old" contents are checked only when nothing was written. CancelWhileDataFlowsTwoSignalsOneCancellation expects a kept file of some size between zero and 20000000 bytes. That is the behaviour I want to remove. The fix is that the old target is never opened for writing until the new bytes are complete.

I considered writing into the target and deleting it on failure, but that still loses the user's earlier file. So the worker writes into an unfinished file beside the target and renames it into place only at the end. The conversion code already reserves names like stem.vxpart with an exclusive create. It also had a MoveIntoPlace that replaces only when the user agreed and otherwise takes the first free numbered name. I plan to share that placement logic with the plain download instead of writing it twice. The limit on numbered names becomes a common kMaxNumberedNames. Because of the rename, a target that is a symbolic link needs care: a plain rename would replace the link itself. So the final path has to be resolved, and the unfinished file has to sit beside the file the link points to.

The tests should pin down these cases. Every outcome, success, failure and cancel, leaves no unfinished file beside the target, so ExpectNoUnfinishedFile joins ExpectFinished in the totals, cancel and fault tests. In every fault case the target still reads "old". A cancelled download leaves neither the target nor an unfinished file. A new symlink test points clip.flv at library/clip.flv. It expects the link to stay, the library file to hold the 1000 pattern bytes, and nothing unfinished beside either name. A second new test stands for a user who never agreed to replace anything. It sets replaceTarget false, with clip.flv and clip (2).flv present, and expects clip (3).flv and a completion status naming that path. Since most tests write a file first and mean "the user agreed", Params sets replaceTarget true by default.

The DiskFull case wrote to /dev/full. With an unfinished file created beside the target, that device no longer works as a target, because the file would have to be created in /dev. I drop the case here; out-of-space handling probably needs a test of its own elsewhere. The worker probably also retries now, so each fault case sets tries to 1 and stays a single attempt.

The error texts gain reasons. A refused connection, a host that does not resolve and a non-HTTP address now read ", connection refused", ", server not found" and ", address not supported". I add a ServerNotFound case on an .invalid host name so that name lookup fails. A conversion whose temporary path is a folder now fails with ", the file cannot be created". With every case carrying a reason, the reason field no longer needs a default, and FileAfter, toDevFull and partialLength go away.

ErrorStatus, Text, ExpectFinished, Run and RecordedError are useful to other worker tests, such as the retry tests with their own servers. So I move them into a shared testsupport header. DownloadTest keeps thin Run and RecordedError wrappers that forward to testsupport::RunWorker and RecordedTransferError. RecordingRow gains an OnResumeState record for those tests.